When several threads write to the same yamux stream, a large message split over many frames can interleave with another writer's frames. The reader then gets mixed bytes. Each Write call to a stream must arrive whole and in one piece, even when writers wait for window.

StreamWriteV takes mu_, calls engine_.BeginWrite, then loops over frames. Each frame is sized to max_message_size and to the available window. The loop probably drops the lock while it waits for window or sends, and activeWriters only counts writers, so a second Write on the same stream can slip its frames between mine. The fix is to serialize writers per stream. I add a writerBusy flag to StreamState. A writer that finds it set waits on stream.cv. While waiting it honours writeDeadline and checks ReserveSend(stream, 0), which reports a closed or reset stream. That way a waiter fails instead of blocking forever.

After EndWrite I clear the flag and notify_all, before the failure check, so errors also release it. The frame loop and the window accounting stay as they are. The test should run several concurrent writers, each writing messages far larger than max_message_size, and check that every message read back carries a single writer's byte.